When a queued item uses a different pitch algorithm from the one before it (for example Varispeed after a pitch-keeping item), the queue should still move on: the second item must play with its own algorithm, and both items must report that they ended. The GStreamer backend needs to support this reliably.

The renderer prepares the next item as a decode branch that shares the current pipeline. A change of tempo filter cannot stay in that pipeline, so the prepared branch is dropped and the next item gets a pipeline of its own. That is where it probably breaks. `DecodeBranch`'s destructor releases the concat pad and sets the bin to NULL while the bin is still in the pipeline. Data refused on the way out makes its elements post errors. A bin that sees an error from any child fails the state change under way, so the freshly opened item may never finish prerolling.

I will take the bin out of the pipeline before stopping it. Errors posted during teardown can still reach the bus late, from a branch that was dropped or left behind by an advance. I will therefore add `isFromPipeline` and ignore messages from objects that are no longer in the pipeline. Ignoring every error during an advance would be too broad. The renderer's item state probably moves into its own header at the same time.

The test queues two 1 s, 440 Hz files and sets the rate to 2 for both items, with the second item on Varispeed. It waits for two end notifications. The rebuilt pipeline writes the output file anew, so the file should hold only the second item: about 0.5 s long, an octave up near 880 Hz.